When saving the configuration to a file from the configuration form fails, for example because the folder does not exist, the operator only learns of it after the whole job is over. The failure should be reported right away, while the form is still open, so they don't walk away believing the file was saved.

Today TCfgForm::saveToFile hands a write failure to the onSaveFailed callback. EditInForm hooks that callback up to push the problem into report.problems, and those problems are only shown once, after the job's last box. So the operator stays in the form, maybe clicks "Записать", sees "Конфигурация успешно записана!", and only then hears that the file was never written. The file save is something the operator asked for directly from the form, so it belongs next to that action. The deferred problem list still fits the journal, which is written at the job's end.

I plan to have saveToFile show a warning itself with ShowMessage over the form. The caption will be "Ошибка!" and the text will give the path and the error. Once that is in place the callback has no purpose, so I'm removing onSaveFailed and the <functional> include. EditInForm also no longer needs the report parameter, and the call in RunConfigure changes to match. The comments in the header and on CfgJobReport::problems need updating to say that problems now covers only end-of-job saves such as the journal. The test should check that the failed save raises a box immediately while the form stays visible, and that the text starts with the expected prefix and actually includes an error. It should also check that the final summary box no longer mentions the file path but still reports the journal failure, and that the total box count goes up by one.